The receipt/issue window and the products window each carry their own copy of the logic that fills the paired article code and name lists and selects an article in them. The copies already differ in form. Each window should keep its own behaviour, but the logic should live in one place so the two windows cannot drift apart.

Today frmPrimka fills Cbosifra_ and cbonaziv_ through fillChoices, pairing each entry with the article id. frmproizvodi appends the same entries with addItem in a loop. Both windows have a receiveArticle of the same shape. It looks up the id, and when the article was stored after the lists were filled it appends it to both lists at the end. It then sets the same index on both. The two windows differ in the details: the products window finds the id with findData, and frmPrimka goes through articleIndex. Behind the duplication is one invariant, one position per article, and every copy of the code must keep it.

I'll move this into free functions next to articleReceiver in the document-lists code, taking the two combo boxes as arguments. Adding them as members of DocumentLists would tie them to frmPrimka alone, and both windows need them.

frmPrimka already has a member called fillArticleLists, which would shadow the new free function, so I'll rename it to refillArticles. It still restores keepId afterwards. The products window moves to fillChoices, which probably refills rather than appends; that needs checking against its previous behaviour. A test should pin down that the two lists stay aligned, including when an unknown article is appended.